When every trip runs cleanly, the trips report prints the "trips with trouble:" heading and then nothing beneath it. That reads like missing or truncated output. When no trip had trouble, the report should say so plainly under that heading.

In run_trips, the heading "trips with trouble:" is printed unconditionally. The loop over outcomes then skips any trip with no error, no warnings, and no far stop. A stop counts as far only when the trip isn't shifting and some stop's pin_m exceeds kFarStopM. If every trip is skipped, the next thing printed is the "time:" line, right after an empty heading, and a reader can't tell "no trouble" from "something failed to print".

I'll keep a count of troubled trips, incrementing it at the point where a trip passes the skip check. After the loop, if the count is zero, I'll print an indented "none". I prefer this over dropping the heading when it's empty, because the report keeps a fixed shape that people and scripts can rely on. I also prefer counting in the same loop over a separate pre-pass, so the skip condition exists in only one place. An empty outcomes list gets "none" too, which fits. A test should check that "none" appears only when no trip has trouble.